The table of each cell's peers (the cells sharing its row, column or box) is rebuilt from scratch every time a walk starts, though it never changes. It is also private to one file. It should be computed once with the other fixed geometry and be usable anywhere.

Right now start_walk opens by clearing and refilling peer_cells for all 81 cells. It compares every pair of cells by row_of, col_of and box_of, which is 81 × 81 checks on every call. Only after that does it reset the blocked masks. The peer sets depend on geometry alone, so repeating this per sentence is wasted work. Because the table is defined in this file, other code that wants peer sets cannot reach it. The shared header already lists the fixed tables and init_geometry fills them once at start-up, so that is where peer_cells belongs. I'll declare it extern as two 64-bit words per cell in the header, which means adding cstdint there, and define and fill it in init_geometry.

Moving the fill means it no longer zeroes the words first. That depends on the table being a namespace-scope global, so it starts at zero, and on init_geometry running only once, as the header says. The fill also reads row_of, col_of and box_of, so it has to come after the loop that sets them up. I still need to check that no caller reaches start_walk before init_geometry. A test should confirm that each cell's set counts its own cell plus 20 peers, and that the set stays identical across repeated walks.